When a data set runs a statement that returns no rows, the data-access layer recognises this by comparing the error's message text against the MySQL provider's "doesn't return rows" string. To do that it has to include a MySQL provider header. The case should instead be recognisable by the kind of error, so the generic layer no longer depends on one provider's message text.

Right now TMySQLRecordSet::CreateFieldDescs finds no fields, frees the result and throws a plain Exception carrying SNoRows. TCustomDADataSet::RunOnce catches every Exception from rs->Open() and rethrows unless the statement executed and the message equals SNoRows. Because of that, DBAccess includes MyClassesRud.h only to reach the constant. Matching on message text is fragile, and it ties the generic layer to MySQL. I'll add an ENoRowsReturned type to this shared header, derived from Exception, and move SNoRows here next to the other common messages. Then RunOnce catches only that type, and the provider include goes away. I'm deliberately not overriding ClassName, so error boxes still name it a plain Exception and users see the same thing as before.

Other errors from Open now pass straight through instead of being caught and rethrown. If the statement did not execute, the no-rows error still propagates. The existing MySQL record-set test should catch ENoRowsReturned specifically, check that the message still equals SNoRows, and confirm the connection keeps answering afterwards. Any other provider that throws SNoRows should probably be checked too.